Deeply nested alternate-content blocks among a sheet's or workbook's top-level children make reading slow, because the same bytes get scanned ahead repeatedly, once per nesting level. Each byte should be looked ahead at no more than once, with the parsed result unchanged.

In `on_start`, an AlternateContent that sits at logical level 2 (its level minus `mc_.open()`) is carried whole when it is empty or when `branches_hold(tok_, kReadInSheet)` says its branches hold nothing the model reads. That lookahead scans ahead over the element's content. When it finds something read, we descend into the chosen branch. But an inner AlternateContent directly inside that branch is also at logical level 2, so we call `branches_hold` on it again, scanning bytes the outer lookahead already covered. Each further level of nesting repeats this, so the cost grows with nesting depth. `parse_workbook_elements` has the same pattern for its `kept_whole` decision.

The simplest fix is to consider carrying whole only when `!mc_.open()`. Alternatives nested inside a branch being read are then read the same way, without their own lookahead. The cost is that a nested alternative holding nothing modelled, even an empty one, is no longer kept verbatim. It goes through `mc_.tag` instead, which I believe keeps the output equivalent, but that needs checking. The workbook parser needs the same condition. Tests should cover nested alternatives inside a read branch at the root-child level and confirm the parsed result, including the empty nested case.